A write's timeout currently limits the whole write. That makes the HTTP server choose between two bad options. It can give body writes no timeout at all, so a client that stops reading holds the connection open forever. Or it can cap the whole reply, which cuts off a large download to a slow but steady client. A write's timeout should instead measure how long the write goes without sending any bytes. Replies should then use the server's request timeout for every part, including file-backed bodies.

When maybeDequeueWrite takes the next packet, it arms one timer for the packet's timeout. When that timer fires, it ends the write and closes the socket with kAsyncSocketWriteTimeoutError. The timer fires whether or not bytes are moving, so the timeout is a limit on the whole write. That is probably why HTTPConnection passes -1 for body pieces and file ranges and uses kWriteTimeout only for short heads, the closing boundary and error replies. With -1, a stalled reader is never dropped.

One option is to cancel and re-arm the timer in sendSomeBytes after every successful send. That churns the run loop's timers on every partial send. Instead I'll record a lastProgress loop time on the write packet: set it at dequeue, and update it in sendSomeBytes whenever n > 0. The timer stays lazy. When it fires, it checks how long the write has been still. If that is less than the timeout, it re-arms for timeout minus still. Otherwise it gives up as before. This means a new armWriteTimer helper that can call itself. The callback clears writeTimer_ first. It also must return if currentWrite_ is gone. Whatever replaced the old cancellation still needs a check that endCurrentWrite cancels writeTimer_. A negative timeout still arms nothing.

The header comment needs to say that reads are bounded as a whole and writes by stillness. HTTPConnection should use server_.requestTimeout() for heads, pieces, range headers, the closing boundary and error replies, and the requestTimeout doc should mention replies. Tests should pin down three things. A write that sends steadily for longer than its timeout completes. A write that stalls closes with the write-timeout error about one timeout after its last progress. A write that finishes before its deadline fires no timer afterwards.